The frame decoder keeps its own copy of the JSON reader's nesting limit. Nothing ties the two numbers together, so if the reader's limit changes, the decoder decides at the wrong depth which decoded payloads to send back through the reader. The decoder should follow the reader's limit directly.

Right now decode_frame turns the MessagePack payload into a value. If decoded.depth is greater than a file-local kJsonDepthLimit of 127, it writes the value out as JSON and reads it back through the JSON reader, so the failure message names where the reader gives up. The reader gets its own limit only indirectly: depth_ starts at 128 and counts down. The 127 in the decoder has to match that starting value by hand, and a comment is the only link between them. If either one changes, payloads near the boundary are handled wrong.

I'll define the limit once in the json namespace as kMaxDepth, and start the reader's depth_ at kMaxDepth + 1. The decoder will compare against std::size_t{json::kMaxDepth} and drop its own constant. The reader's constant is an int while depth is a size_t, so I convert it explicitly and the comparison stays unsigned. A test should pin the boundary: a payload nested exactly 127 deep decodes as itself, and one nested 128 deep fails with the reader's "recursion limit exceeded" message.